Foreign-currency payments change their domestic amount without anyone asking. Pasting the fields or reopening a stored payment prices the foreign amount at today's rate. A payment booked as 65.00 for 10 USD therefore comes back as 70.00 or 72.50, and saving only a memo change would store the new figure. The amount a payment came with should stay until someone edits the foreign amount. Also, the amount and foreign-amount boxes must accept only a plain decimal or nothing. Text like "1,000", full-width digits, "100元" or "1e3" should be refused by box name at save, not read as a different number.

Today the form re-derives the domestic amount from the foreign amount whenever the foreign fields arrive. That happens on PasteFields and on LoadPayment, not only when the user types. The current test pins this down: after a paste at rate 7.0 it expects 70.00, and after a load at 7.25 it expects 72.50, even though the stored row carries 65.0 for 10.0 USD. That is the cause of the drift. Filling the fields runs the same path as an edit, so a stored payment is re-priced every time it is opened, and any later save writes that re-priced amount back.

The fix is to separate filling from editing. Paste and load should set currency, foreign amount and amount exactly as given, and record the current rate in `rate` so a later edit has it. Only OnForeignAmountChanged converts into the amount. I prefer this to storing the original rate and replaying it on load. The amount is the record, and the user has already accepted it. A stored rate would still differ from the amount whenever the stored value was rounded. The test should pin four things: after paste, amount is 65.00 and rate is 7.0; after a load in a fresh form at 7.25, amount is still 65.00; a memo-only save sends cp_client_fee_mod_1 with 65.00, 'FP', 'memo', 'USD' and 10.00; and typing 20 into the foreign box then gives 145.00 at 7.25. I build the fresh form with a fixed `env_.now` so "today" is stable for the rate lookup.

The second problem is how the money boxes are read. Some of these inputs should be refused, yet the form probably accepts them by reading the leading number. That is the only way "1,000.00" could become 1 or "100元" could become 100. The wanted rule is strict. After trimming spaces, a box holds a plain decimal or nothing. Anything else, including thousands commas, full-width digits, unit suffixes and exponent notation, is not a number. A save with such text must stop before anything is sent and show one message built from the box's name, "收款金额必须是数字。" for the amount box and "USD必须是数字。" for the foreign box, named after the currency.

The edge cases follow from how the form already treats currency. When the currency is CNY the foreign box is not read at all, so "abc" there does not block a save of " 12.5 ", which goes out as 12.50 CNY 12.50. With USD and an empty foreign box, or with "0.00", the payment is sent as CNY with the amount repeated. The amount may be negative, so "-0.5" saves as -0.50. I have to keep those paths as they are and add strictness only where a box is actually read.

The on-screen conversions must use the same reader, or the boxes would disagree with the save. OnAmountChanged(true) with "1,000" leaves the foreign box alone, and OnForeignAmountChanged with "1,000" or "１０" leaves the amount alone. The owed figure from OnAmountChanged(false) must also stay at 6.00 when the amount becomes "4,10". In each case an unreadable box means no change, not a conversion of zero.

Other changes in this batch apply the same strictness to import cells and to what gets written back. That suggests one shared plain-decimal reader would be worth using here, though I still need to look at what is available to this form. The loop test should clear the message boxes and the executed list for every case. A refused case should then assert no call sent and exactly one message, and a saved case should check the leading amount of the add call and the currency tail.